In the ZelkHost command-line test, read-only rows set up their stdout target by touching the file with a separate stream that is opened and flushed before the process starts. That extra step is clumsy. The stdout file should be created through the same open that hands it to the process, keeping the per-row setup in a single place.

For each case in the command-line table, the test currently builds argv and then, if the row is read_only, creates c.out by constructing a temporary std::ofstream and flushing it. Only after that does it start Process with O_RDONLY, since opening a missing file read-only would fail. The separate touch step exists just to make that open succeed. Process already takes open flags, so adding O_CREAT to the read-only flags gets the same existence guarantee from the open itself. That lets the ofstream line go away. O_CREAT without O_TRUNC leaves an existing file's contents alone, whereas the default-mode ofstream truncated it, so a row whose out file already holds data now sees that data instead of an empty file.

One thing still needs a look. O_CREAT needs a mode argument, and I should confirm how Process passes it, probably a fixed permission, so that the created file gets sane permissions. The write path keeps O_WRONLY | O_CREAT | O_TRUNC as it is. The table rows remain the real test: a read_only row with a fresh path must still open, and the zelk invocation must still report its expected status and output.